The study runner checks, in two separate places, that a pile size study matches the project: the same unit system and the same section shape, circular or noncircular. Both Run and RunOnProject carry their own copy of these checks and of the three error messages. The copies can drift apart, so one entry point might accept a study that the other rejects, or word the refusal differently. I want one definition of what makes a study incompatible with a project, with identical messages from both entry points and no change in behaviour.

Right now TStudyRunner::Run first validates its own inputs, including the check that the factor of safety is greater than zero. It then compares study.Units with base.Units and study.Circular with base.Circular. RunOnProject makes the same two comparisons against project at the very start. On a mismatch, each one sets outcome.Message and returns. The unit message and the two shape messages are written out in full in both places, and which shape message appears depends on study.Circular. Nothing forces the two copies to stay identical.

I plan to put a small helper in the anonymous namespace. It takes the study and a TProgramData and returns a std::string explaining the mismatch, or an empty string when the study fits. Both callers then use an if with an initializer, assign the message and return. I prefer a returned string to a bool plus an out-parameter, because the callers only need the message and an empty string reads clearly as "compatible". The helper checks units before shape, as both callers do now. When both differ, the unit message still wins. The text of all three messages stays word for word the same.

Order within Run has to stay as it is: the factor of safety check still comes before the mismatch check. The same check about Run Analysis also has to come after it. Tests should cover five cases for both Run and RunOnProject. The first two are a unit mismatch, and units and shape both wrong, where the unit message is expected. The others are a circular study on a noncircular pile and the reverse, checking the exact wording, plus a study that matches and goes ahead. Other callers that copy these messages probably need a look too.